Under --qt, the script runner still treats pointer commands such as click, row, cell and drag the same way it does headless, so a control hidden behind another one, or off screen, still "works". Pointer commands should instead act as real mouse input at the spot on screen, and fail the way a user's click would.

Today the help text says that under --qt every window is created and drawn and each command ends with the event loop drawing. Message boxes, pop-up menus, file dialogs, the clock and the pumps stay the scripts' own, as in headless runs. Nothing is said about the pointer commands, and the runner probably still calls the control's handlers directly. So a script can click a control that a user could never reach, and the Qt run then checks less than it should.

I plan to turn click, rclick, dblclick, mousedown, mouseup, hover, row, dblrow, cell, rcell, dblcell, drag and when's click into mouse events. Each event goes to the position of the control, the list row (scrolled into view first), the grid cell, or the form's bare surface. Whatever widget lies at that point receives it. Hit-testing is better than checking visibility flags because it catches overlap the way a user meets it. If the point is covered by another control, the command fails with "FORM CONTROL cell(R,C) is covered by NAME". A point that is not on screen fails too. The headless path stays as it is. Tests should pin down both kinds of failure and the message text, the scroll of a list row into view, and that a click still lands normally where nothing covers the target. The help text needs this paragraph as well.